When no cluster size can reach the requested power, the message gives the limiting power the ICC allows as an unrounded figure, such as 0.748017092229. Its trailing digits depend on the platform's math library, so the text differs between hosts. It should read the same everywhere, at the precision answers use for power.

In smallest_cluster_size_found, when the ICC is nonzero and no cluster size works, I compute the limit with noncentral_t_power, using clusters − 2 degrees of freedom and a delta built from d, the ICC and the cluster CV. I then pass it straight to shortest, which prints as many digits as the double needs. Those last digits come from the platform's exp and log, so the "why" string can differ by host even though the power itself is correct to far more places than anyone reads.

I want to round the value to five decimals before formatting, with std::round(limit * 1e5) / 1e5. That matches the precision answers already use when they show a power. I add a comment saying why. Rounding only at the message keeps the numeric results untouched. The message-building code I change never formats the stray digits of the unrounded value, since shortest now gets the rounded one. The regression test should look for "tends to 0.74802," including the comma, so that a longer unrounded number does not pass.